When generated source names an object from what the user typed, the result can differ from the name the server would actually store. Surrounding spaces are kept, and names the user already quoted get quoted a second time. The emitted name should always refer to the same stored object as the typed input, in every dialect.

Right now `SourceName` upper-cases the raw input and checks `QvSql::IsPlainName` on it. A valid identifier that is a reserved word gets quoted in upper case. Anything else is passed as typed to `QvSql::Identifier`. The input is never interpreted the way the server interprets typed names. A name like `"Foo"` that the user already quoted is treated as text and probably wrapped in quotes again. Leading or trailing spaces make the name non-plain, so they end up inside quotes. Dialect only matters at the quoting step.

I want to resolve the typed text to its stored form first, using `QvSql::NameFromTyped` with the dialect, and then quote that. The one exception is a plain stored name that equals the trimmed, upper-cased input. That is an ordinary unquoted name in any letter case, so I return the trimmed text as typed to keep the user's casing.

Tests should cover:
- lower-case plain names staying as typed;
- spaces being trimmed;
- already-quoted names not being double-quoted;
- reserved words typed in lower case;
- dialect 1 input.